Formatting through the privileged service only works for drives that have a letter. The engine can also name a volume by its volume path (\\?\Volume{id}\), for instance when a volume finds no free letter. Today such a request is turned down as if it were not a drive. Formatting through the service should accept either form, whether "E:\" or a volume path, and act on the volume behind it. After a whole-stick format, the drive the user chose should still reach the stick's new partition, in whichever form it was named.

At present `requestFor` accepts a root only when it is at least two characters long, its second character is ':' and its first is a capital letter. It then looks the device up with `deviceFor(char)` and rebuilds the request root as that letter plus ":\". After a whole-stick format, `formatEx` hands the letter to the new partition with `giveLetterTo`. Everything is keyed on a single character, so a volume path has no way through. The other callers (`RunSteps::findDrive`, `VolumesViaService`) are moving to `platform::DriveRoot` with `deviceFor(DriveRoot)` and `giveRootTo`, and this file should follow them.

I plan to parse the root with `DriveRoot::parse` and reject it if parsing fails. I still require a capital letter when the root is not a volume path, because the engine passes letters in capitals and the old check refused lowercase ones. The device lookup takes the parsed root. The request carries `driveRoot->text()` instead of a root rebuilt from a letter, so a volume path reaches the service unchanged. In `formatEx` I parse `arguments.root` again and dereference the result without a check. That relies on `requestFor` having already refused anything that does not parse, and I should confirm that it always runs first. Tests should cover these cases: "E:\" still behaves as before, lowercase "e:\" is refused, a volume path produces a request whose root is that path, and a whole-stick format of a volume path gives that same root to partition 1.